When a player picks a room from the session list and joins it, nothing checks that the machine answering the join is the one that listed the room. If a different host has taken that address in the meantime, the join goes ahead with it and nothing tells the player. The join should fail, with its own error code, whenever the host on the join link shows a different key from the one seen while listing. The room should also report the current host's key while it stays the same host, so the user can see who they are connected to.

Today `TDPRoomDriver::Join` records the application and instance, registers with the service, calls `core_.Join`, then `Apply()`, and starts the tick. When the dialled link comes up, the callback in `DialFor` adopts it and tells the core `OnLinkUp` with whatever key the link showed, or an empty one. Any key is accepted. The `Finish` action passes the core's result straight to `openDone_`. The directory side already sees the lister's key through `link->PeerKey()`, so the fix is to carry that key into `Join` as an optional and compare it when the join link comes up.

The `DialFor` callback needs to know which link is the join link. I take the core's actions myself instead of calling `Apply()`. First I scan them for the `Dial` action and record its link in `hostLink_`, then I run them all and call `Refresh()`. That is probably what `Apply()` already does, but this way the link id is known before the dial goes out. The callback takes `coreMutex_` anyway, so it cannot run before `Join` returns. If an expected key is set and the link shows a different one, I set `hostSwitched_` and close the link as a `Violation` instead of adopting it. The core then sees an ordinary failed join, so its state machine needs no new path. At `Finish` for `Open`, a failed result with `hostSwitched_` set becomes `DPERR_HOSTSWITCHED`, and other failures pass through unchanged. Adding a dedicated failure to the core would be heavier and would mix identity checks into protocol logic.

Otherwise I store the key the link showed in `hostKey_`. On links in the clear that key is empty and no expectation is passed, so nothing changes there. `HostKey()` has to stop reporting that key once a different member becomes host. In `Refresh()` I tie it to `core_.HostId()` the first time both are known, which should be after the welcome names the host. Until then `keyHostId_` is 0 and the key is still reported. While we are the host, `HostKey()` returns our own TLS key when TLS is present, and none otherwise. It locks `coreMutex_` because it can be called from any thread.

The caller in the directory code has to pass the listed key. Tests should cover four cases: a join where the listing and the join link show the same key succeeds and `HostKey()` returns that key; a join to a host showing a different key ends with `DPERR_HOSTSWITCHED` and joins nothing; after the host changes, `HostKey()` returns none; and a join over a link in the clear still works.